Several test data tables in the bookmark-file tests, and in sibling test files, have `QTest::newRow` chains that are wrapped by hand. They do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated work. I want these tests laid out the way the formatter lays them out, so a formatting check passes cleanly. Test behaviour must stay the same.

In `pageList_data` and `glyphCodes_data`, some rows are broken in ways the formatter would not choose. In "names with gaps take defaults", the input and the expected `QByteArrayList` sit on separate lines even though they fit on one continuation line. In "not a number" and "Icon without digits", the row name sits alone on the first line and all the data goes on one long continuation line. The formatter instead keeps the first operands after the name and aligns the remaining `<<` operands under them. The same kind of drift appears in the launch, page-grid and INI-file tests. That makes me think these hunks were written by hand and never re-run through the tool, so the fix is to re-run it rather than hand-tune each break.

The cases are purely whitespace and line breaks. Every string literal, number and boolean must stay byte-for-byte the same, including the exact messages "'abc' is not a valid integer value" and "'' is not a valid integer value", the `true`/`false` columns and the 512 and 7 codes. I also need to check that no row name changes, since data-driven results are keyed by it. I won't add a new test. The proof is that the formatter's check reports nothing for these files and that the existing data-driven tests still run over the same rows with the same values.